A slow device open gets misjudged if the whole program is stopped while it is under way, for example by SIGSTOP or a debugger. When the program continues, the time it spent stopped is counted as time the open took. The player is then given up as not answering and something is said to the user, even though the device answers right after the program resumes.

A stop during an open should not count toward that open's time. The device should not be abandoned, nothing should be said, and the tune's lines should play as usual. There should also be a test that covers this case.

Today `PlayerClient::Wait` sets a deadline differently depending on what it is waiting for. While a call is under way and being watched, it waits until `now + max(left, kShortestWait)`, where `left` is the call's timeout minus the work time counted so far. When it waits for the player's notification alone, `until` stays at `time_point::max()` and `meant_wait_` is set to 24 hours, so that "no stop is told from it". The trouble is that a stop of the program can only be noticed when a wait ends much later than it was meant to. A 24-hour meant wait never ends late. A watched wait as long as the whole timeout cannot tell a stop from the call simply being slow.

So when the program is stopped during a slow open, the stopped time probably lands in `work_time_` in full. The open then looks as if it ran past `CallTimeout(true)`, and the device is given up.

My plan is to bound every such wait with a short step, a new `kNotificationWait` of 200 ms. A watched call waits for `left` clamped between `kShortestWait` and that bound. A wait for the notification alone ends at `now + kNotificationWait` instead of never. Each step is still ended early by the notification when it comes, so responsiveness does not suffer. A step that ends far past its meant length was a stop, and only what was meant is counted. That the counting side really keeps only `meant_wait_` for a late step still needs a check where work time is added up. I would rather shorten the steps than try to catch the stop some other way. `StopProgram` only covers our own Ctrl-Z path, not an outside SIGSTOP or a debugger. The meant-versus-actual comparison is already the mechanism the code relies on, and it just needs waits short enough to work.

Some edge cases need care. `left` can be zero or negative once the timeout is reached, and the clamp still floors it at `kShortestWait`. That clamp is well-formed because 1 ms is below 200 ms. When `wakes_if_stuck` is true and no work time has been counted yet, neither watched branch applies. The new fallback for `time_point::max()` then still gives the wait an end. The player's own stuck-wake, due at the open's timeout, may arrive while the program is stopped. It must not on its own make the open count as timed out.

The test helpers need extending. `TestWaiter` needs a way to say the program is stopped from some moment for some span. Any wait whose end falls at or after the start of the stop, begun before the stop is over, should end no earlier than the stop's end. Waits begun after the stop should be untouched. `ScriptedPlayer` needs an optional time at which the open is answered. Until then its snapshot should report the open as work under way, with one fewer answered open. It should schedule a wake for the notification and, if `wakes_if_stuck`, another at the open plus `CallTimeout(true)`.

The test itself should stop the program at 1000 ms for 3000 ms, with the open answered at 4001 ms. The player's own wake then falls inside the stop. The test should assert that the player is not abandoned, that nothing is said, and that all three lines of the tune are played.